When the app crashes and no report file can be made (there is no reports folder, the folder may not be written to, or the name is already taken), the crash is lost. No crash window appears and nothing is kept for the player to see. A crash should still reach the player in every case. The full crash text should also replace the first report the process wrote, and not add a second report beside it. A report should go away only when the player answers the crash window.

Today `Write` returns false as soon as `OpenReport` fails. `OpenReport` fails when the process was never prepared or when the exclusive, no-follow open is refused. `WrittenPath` then stays empty, and the launcher's `Start` gives up on an empty path. The installer even skips `Prepare` and the signal hooks entirely when there is no reports folder. `WriteText` always makes a new file, so a crash that is first written by the signal path and then told in full ends up as two reports. My plan is to fall back to the standard error plus an anonymous in-memory file (via sys/mman). Its descriptor becomes the child's standard input. That way the crash window process can read it with a new `ReadHandedReport`, and I don't need to invent a second folder. The header has to spell out the new contract. `Write` returns false only when nothing but stderr got the report, or when it is called before `Prepare`. `WriteText` replaces the last report right away, and on failure it leaves that report as it was. There are also two new accessors, `WrittenInMemory` and `HasWritten`, and a reworded `WrittenPath`.

Callers need updates too. `Prepare` must accept an empty folder. The installer must always install, passing `CrashWindowOpen`. The launcher must build its arguments from what was written. `KeepCrashText` must fall back to the first facts. Tests should check several things: with no folder, `WrittenPath` is "" but `WrittenInMemory` is valid. `WriteText` replaces rather than adds. A failed `WriteText` keeps the earlier report. `ReadHandedReport` returns none for an ordinary stdin.